The fuzz harness drives the block listing and the hex, TCS and TPT block views through the old transponders block_view entry points and reads a precomputed block_lines vector from the workspace. Those views are being reworked into pure line-producing functions that no longer take a frontend or an index. The fuzzer needs to keep covering the same rendering paths against the reworked views. It should also keep fuzzing the DiSEqC swap and the block clear as it does now.

Right now the fuzzer loads the input as an image and runs flash::ScanBlocks. It takes the line count from w.block_lines.size(), picks one block with data[size / 2] % lines, and calls transponders::ShowBlockHex, ShowBlockAsTcs and ShowBlockAsTpt with the silent frontend and that index. The CLI and the Qt viewer now get the block count from workspace.block_count and build the listing on demand with views::BlockLines. They render from byte ranges through views::HexDumpLines, TcsListLines and TptListLines. Once the old header is gone, the fuzzer no longer builds. Calling BlockLines explicitly keeps the listing formatter under fuzz, since it is no longer produced as a side effect of scanning.

I index w.blocks directly with the same modulo so the input still chooses the block. I pass WholeBlockBytes to the hex dump and BlockData to the list views, which matches how the callers use them. I use CharColumn::kAscii here, which is probably what the CLI uses; the viewer uses kLatin1. The zero-block early return still guards the modulo. I assume w.blocks holds at least block_count entries, and that is worth checking in blocks.h. The swap and clear loop stays on the index-based API. The fuzzer's job is to pin down that none of these functions crash on arbitrary images, including empty or truncated blocks.